When a copy refuses many rows, the box shown at the end of the handler gives only a count per table and the first failure. Nobody can tell which other rows were refused, or why, without running the copy again. The box should offer, behind "Show Details...", the refused rows themselves: each with its table, its failure and its statement. A click that refuses a very large number of rows must still open quickly, so the list needs a sensible bound, with the rest only counted. A NUL in a value must not cut the text short.

Today the Handler shows a failure of one kind at one line the first time and then only counts it, per table. When the handler ends, one box lists those counts: the first few tables (kTablesInFull) with their first failure and statement, and the rest by name. A NUL in a statement already shows as a mark of its own in that text. The box has no detailed text, so each refused row after the first is lost to the user. For a data copy, that is exactly the information they need.

I plan to keep refused rows only where a copy reports a row. The transfer handlers will name those lines through keepRefusedRowsAt, and failed() will keep an entry when the error's refusedValues() is true and the current line is one of them. The alternative the code suggests is to keep every repeated failure. That would mix in drops the account may not run, and other non-row failures, and the list would no longer be a list of rows. A stop still returns before anything is kept, so it never counts as a refused row.

The bound matters. A click that refuses a million rows must still open at once. I keep the first kMostRefusedRowsListed rows (10000), or fewer if their text would grow past kLongestRefusedRowsText. Every row after that is only counted. Once one row has been left out, no later row is kept, even a short one, so the list is always the first rows, in order and without gaps. Each entry gives the context table, the error description and, if the handler shows statement text, "sql: " plus the statement passed through shortened(). refusedRowsText() then builds a header with the total, written with thousands separators (hence the Wording include). After the listed rows it adds a line counting the rest. The transfer handlers still need a look to register their row lines, and the server-side test should check that the details carry every refused row there.

In this test I call keepRefusedRowsAt({256}) and raise the "many" table to 10002 refused rows, so the bound is crossed. Each statement gets a second value holding a NUL, which means every expected summary line now reads with the mark \u2400 in that value. The line-256 totals in the summary rise to 10005 and 10002 accordingly. The rows at line 148 are not at a row line, so they must not appear in the details.

The test should pin down four things. First, the details start with the total, "10,006 refused rows, each with its table, its failure", which checks the separator. Second, exactly 10000 entries contain "sql: ", which checks the bound. Third, the last listed row is VALUES('10000', '\u2400'), which shows the first rows are kept and that NUL is marked in the details too. Fourth, the text ends with "... and 6 more refused rows". The existing checks stay as they are: the summary text stays intact, and the box text still ends with the support address.